Uploads open whatever local path they are given, so a device or pipe name can make the opening wait. Downloads with overwrite accept any existing target, including a folder, device or read-only file. Both should refuse non-plain entries up front with clear errors.

Right now MeasureFile goes straight to CreateLocal, so the only way to learn what the path names is to open it, and opening a pipe can wait. GetRemoteFile only checks whether the target exists, and only when overwrite is off. With overwrite on, PartFile::Commit moves over whatever stands there. I want to classify a path without opening it. First I read its attributes and refuse a folder (and, for a target, a read-only file, which a move cannot replace). Then the path's file type must report disk. I report kErrorAccessDenied for other kinds and keep the failing call's error otherwise.

For a target, a missing entry is fine. A link counts as an entry of its own. I check once before asking the reader for any block, and again in Commit right before the move, because the target can change in between. Tests should cover a folder, a device, a read-only file, a missing target and a plain file, for both uploads and downloads.